Today the app frame's page factory returns nothing for any page number, so none of the feature pages can be opened. The Tcl, register, GPIF, RegEx and 512-register pages are finished and need to be reachable under their assigned page numbers.

At present PageFactoryOf(int number) has a switch with only a default that returns nullptr. The comments already describe the extension point: include a page's header near the top and add one case line per page. Every page request currently falls through to nullptr, so the frame can build no feature pages. I am following that existing pattern rather than adding a registry or table, because the comments say nothing else in the frame should change for a new page.

I am wiring in five pages: 1 for register, 6 for Tcl, 14 for GPIF, 15 for RegEx and 16 for Reg512. Their headers must declare matching factory functions. The exact names probably need checking, since MakeRegExPage is capitalised differently from the others. Any unmapped number still returns nullptr, so the caller's null handling still needs a look. A test should assert that each of the five numbers returns the expected non-null factory and that an unused number such as 2 still returns nullptr.